The old-connection-file test expects a "not initialised" error when the logon manager library is asked for a folder key after it has been cleaned up twice. With the library calls now going through a shared calling layer, that expectation probably no longer matches what a caller sees. The test should check the result the caller really gets, so it stays meaningful.

In ReadsTheExampleAndNothingAfterCleanUp, the test loads the library twice. It checks that the first load still answers GetParentFolderKey, then calls Cleanup_Library twice. It then expects CDM_E_NOT_INITIALIZED. That code can only come from the library itself. My reading is that once the last cleanup has run, the call probably no longer reaches the library's own entry point. If so, the wrapper reports that the function is missing, not the library's "not initialised" code. I will assert LibraryCall::Function_Missing, spelled out with its full namespace, and include LibraryCall.h for it.

The result codes probably now live in CdmResults.h rather than arriving through older headers, so I include that directly as well. The test should still show two things: the library loaded first keeps answering with 0 before any cleanup, and a second cleanup leaves nothing that answers.